The Othello window gives no feedback on how the game is going or what the legal moves are worth. A player has to guess which square is best, and after a game there is no way to see where the advantage shifted. Two things are wanted. The first is optional hints, toggled with the H key and saved in the settings, that put each legal square's value on the board. The second is an evaluation graph of the game, opened from the record menu with Ctrl+G, where clicking a point browses to that move.

The main window now owns the game manager, the board view, the seams object and the dialogs. Browsing through history goes through Navigate, which takes a pointer to an OthelloGameManager member function. While a step animates, Navigate queues further presses in pendingSteps_ as member-function pointers, so each press still moves exactly one step. A graph click has to land on an arbitrary step, and that needs a step number. A bare member-function pointer cannot carry one, so I'm changing Navigate and the deque to std::function<void()>. The existing menu and toolbar steps probably just need wrapping in lambdas. BrowseToStep(int) can then queue a captured call through the same path, which keeps clicks during an animation ordered with the other presses.

The analysis runs in the background and must not block play. I'll put it in a MoveAnalyst object owned by a unique_ptr. It takes the manager, the board and a new TFormEvalGraph. CreateAnalysis builds the graph and the analyst after the dialogs, wires the graph's OnStepClicked to BrowseToStep, and hooks the seams' OnBoardChanging and OnComputerThinking so the analyst can clear stale hints and yield while the computer thinks. It also sets NShowHints from Params.ShowHints. UpdateInfo and UpdateControls call RefreshSoon, guarded because they can run before the analyst exists. In the destructor I clear the seam callbacks and reset the analyst before deleting Board, since the analyst draws on it.

Tests should check the following. H toggles the checked state and ShowHints together, and a setting loaded from the file shows as checked. Hints match an independent analysis of the same position, signed values with the best marked, on legal squares only. A move clears the hints at once. The next human turn brings hints for the new position. Waits use Analyst->Idle() with a generous timeout.